The main window ignores the saved settings at startup. It always opens centred at the preferred size, takes no stored "start minimised" preference, and leaves Escape unhandled when no child has focus. It should come back where the user left it and honour start-minimised. Its last minimised state should be known, so it can be saved.

Right now start() calls centreWithSize with the content's preferred size. It shows the window, then calls setMinimised(true) afterwards when the command line asks for it. Nothing reads the geometry or the StartMinimized value that the content now loads with the settings. Since initialise() has loaded the settings by that point, I can apply the look-and-feel there and place the window from getStoredGeometry(). The placement works against the total desktop bounds and the primary display's user area. Without a stored position it falls back to centring at the preferred size.

Starting minimised becomes the command-line flag OR the content's stored flag. It still only applies when wantsToBeShown() holds, so noshow stays hidden. I'll add a minimised tracker set in minimisationStateChanged, plus a keyPressed override that forwards unclaimed keys to the content so Escape can pop a page. Tests should pin down stored bounds being used, the centred fallback, the minimised start, and Escape reaching goBack.